Reading photo facts across many files is slower than it has to be. Each file builds a fresh EXIF directory, keeps every tag, and decodes IPTC records that no fact uses. The reader should do only the work the facts need, and should reuse its buffers from one file to the next.

Today TimgData's NewExifDirectory makes a new TImageInfo for every file, and ClearBlocks or a failed WalkPieces just resets it. Each file therefore pays again for the directory's block and entry list. ScanMarkers also always builds a TIPTCdata for the first APP13 segment, and the directory keeps every entry. The facts reader only looks up a fixed set of names and never touches IPTC. I'll add a filter pointer that gets passed to each directory, the same way DeferMakerNote is. I'll also add a DecodeIptc switch that still records IptcSection but skips decoding, and SegmentIsDecoded has to honour it too.

For reuse, I'll park the old directory in a spare slot instead of destroying it, and call Recycle on it when the next file needs one. Giving it the current CollectTags and DecimalSeparator avoids leaking state from the last file. TImageInfo needs Recycle and KeepOnly, and the header gets KeepOnly, DecodeIptc and spareDirectory_.

Tests should check three things. Back-to-back reads give the same results as reads with fresh objects. A file with no EXIF leaves ExifDirectory null. IptcSection is still set when DecodeIptc is off.